The editor drop/export test fixture leaves a stray sample behind. One test writes a click file into the factory library under Factory/Kicks, and teardown never removes it. Later tests, or the next run, can then see an extra library click in the shared clicks folder. Teardown should remove that file, plus the Kicks folder if the test created it and it is now empty, so each test starts clean.

Right now the fixture's teardown resets the editor, flushes the message thread, and grabs the User Clicks folder path before resetting the processor. It then deletes the outside-drops folder and the user copies. The test UserClicksAreCopiedIntoTheLibraryWithoutReplacing builds its own path to Factory/Kicks/lib.wav from getClicksFolder() and writes a sine wave there, but nothing cleans it up. It persists in the processor's clicks folder, so the library contents other tests see depend on test order.

I'll add a libraryClick() helper next to userClicks() so the test and teardown share one path. Teardown has to read the path before processor.reset(), because the helper goes through the processor. That matches how userClicks() is captured first. After the reset I'll delete the file, then call deleteFile() on its parent directory. I'm deliberately not using deleteRecursively: removing a directory only succeeds when it is empty, so a Kicks folder that already held real factory samples stays untouched. If the test never wrote lib.wav, deleting it simply succeeds with nothing to remove, so other tests in the fixture are unaffected. A useful check is that after the test runs, lib.wav no longer exists and any pre-existing Kicks content is still there.